The panel-image tests describe each bundled PNG with a struct whose name, ImageSpec, reads like the format specification that the decoder follows. The PNG decoder tests elsewhere also use a struct named PngSpec, for the images they encode themselves. So "spec" means two different things across the test code, and neither is the PNG spec. The loop variable in the panel tests is also called `spec`, which makes assertions such as `image.width == spec.width` unclear about which side is the expected value. Please rename things so that each name says what the data is. Test behaviour should stay exactly the same.

This file's table, kImages, lists every panel PNG the editor ships. Each entry gives the file name, the width, the height and the frame count. Three tests walk this table. HaveTheEditorsSizesAndPixelFormat checks the dimensions, 8-bit RGBA and no interlace, that the height divides evenly by the frame count, and the buffer size. ConsecutiveFramesDiffer checks that neighbouring frames of multi-frame strips are not byte-identical. ControlFramesFadeOutBeforeTheirEdges checks that alpha dies out at the frame edges for every control except the VU meter. The entry type is ImageSpec and each loop calls its element `spec`.

The trouble is the wording, not the logic. These entries are facts we assert about files on disk. They are not a spec that the files were built from. The encoder tests use PngSpec for something different: a description of an image to synthesise. Having both "specs" in related tests invites confusion. I'm renaming this struct to ImageFacts and naming the loop variable `expected`. That makes each assertion read as actual versus expected, for example `image.height` against `expected.height`. On the encoder side PngSpec becomes PngRecipe, and its `spec` parameters and locals in EncodeRows and Encode become `recipe`, because that struct really is instructions for building an image.

I could have kept ImageSpec and only renamed the loop variable. That would fix the readability of the assertions but leave the word "spec" overloaded across the two files. I could also have merged the two structs. They describe different things, though: one is stored sample layout for the encoder, the other is on-disk facts, so merging them would couple unrelated tests. A plain rename in both places is the smallest change that removes the ambiguity.

Edge cases are about staying mechanical. In the fade-out test a local `file` std::string is built from the entry and compared with "orvoVUmeter.png". That local keeps its name, since it does not clash with the new loop variable name. The `frames < 2` skip and the `image.rgba.empty()` early continue stay unchanged. The casts of frames to std::uint32_t and std::size_t stay as they are. In EncodeRows the rename has to reach every `->` access, including `&recipe->transparent` passed to png_set_tRNS, or it won't compile. The comment above EncodeRows about only plain pointers living across the error jump still holds, since the parameter stays a raw pointer.

Beyond these two files, I still need to grep for other uses of ImageSpec or PngSpec, such as other test files or helpers built on the encoder struct. If anything outside declares or passes them, it has to follow the rename. Since this is test-only code, there should be nothing in production that refers to either name, but I'll check.

No new test is needed. The guarantee is that the existing suites build and give the same pass or fail results as before, with the same SCOPED_TRACE labels, because the file name is still what gets traced. If any count of checked images or frames changed, that would mean the rename touched logic by mistake.